The MySQL-to-PostgreSQL rewriter mishandles two date idioms. The first is `LIKE` and `NOT LIKE` patterns on date or timestamp columns. PostgreSQL cannot apply LIKE to dates, but MySQL matched the date's text. The second is `''` assigned to a date, which MySQL took as the zero date. Both should come out as working PostgreSQL.

The walker already rewrites written zero dates, '0000-00-00' and '0000-00-00 00:00:00', when they are given to or compared with a date or timestamp column. An empty string is rejected by that check, even though MySQL read '' as the zero date with a warning. I can widen the literal test to accept an empty sval. It then follows the same path as the zero date, which this test expects to become NULL in an UPDATE SET. A text column assigned '' must stay untouched, because the type check already limits this to date or timestamp columns.

LIKE needs a separate visitor hooked into the A_Expr branch next to comparison. It fires for AEXPR_LIKE and AEXPR_ILIKE, which probably also covers NOT LIKE. It applies only when the left side is a column reference that resolves to a date or timestamp column. It wraps that reference's span as (col)::text. The ISO text is the same as MySQL's, so the pattern can stay as written. I would rather cast the column than reinterpret the pattern as a range. The test should cover LIKE and NOT LIKE on date columns, plus a text-column LIKE that must stay unchanged.